When the build pipeline cannot create the render directory, the error the user gets does not say what the build was doing or which directory was involved. Nearby steps, such as copying the project or clearing the render directory, each carry a plain description of the action. This one does not. I want this failure reported the same way, naming the render directory by path and staying readable even when the path is not valid UTF-8. Separately, the long lines in this file should be rewrapped to the project's narrower line limit, matching the other files being reformatted.

Right now, `run_build_pipeline` creates `options.render_dir` inside a bare `fs_step` that calls `fs::create_directories` directly. The steps around it use `in_step` with a human-readable description. Examples are "copying the project to render it" and, just before this one, "clearing the render directory", which wraps `base::remove_tree`. If creating the directory fails, say because of a permission problem or because a file sits where the directory should go, the error probably reaches the user without naming the step or the path. That makes it the odd one out in the sequence.

The fix is to route this step through `in_step` like its neighbours. The label should read "creating " followed by the render directory. Since `fs::path::string()` can hold bytes that are not valid UTF-8, I pass it through `base::utf8_lossy` before putting it in the message. I also want the creation itself to go through the project's `base::make_directories` helper instead of calling `fs::create_directories` directly. That matches how the clearing step already uses `base::remove_tree` instead of a raw `std::filesystem` call. I should check that the helper treats a directory that already exists as success, because on a non-full plan the render directory may still be there from the last build.

The rest of this file is line wrapping only: the `sync_snapshot` call, the `ingest_render_output` call and the `postproc::IngestOptions` initializer are reflowed to the shorter limit. The other reformatted files get the same treatment. A test should make directory creation fail, for example by placing a regular file at the render path. It should then assert that the error text contains "creating" and the path. It should also cover rebuilding into an existing render directory and check that this still succeeds.